A quick tap on a game key sometimes does nothing. The key goes down and comes up again between two brick-frame samples, so the collector never sees it held, and the move or turn is lost. Every tap should count exactly once, even a short one. Each player should get only their own taps. Presses made in a menu or while the game is paused should not carry over into play.

Right now PollKeys only samples FKeyboard.IsKeyDown for each bound key. It queues an action when the key is down and FWasDown says it was up at the last sample, or when the key is held, the brick is aligned and the key repeats. A tap that starts and ends between two polls is never seen down, so it is lost. Releasing and pressing again between samples looks like one unbroken hold, so that second press is lost too. Checking more often would only make the window smaller. So I'll have the key state count presses as they happen and let the keyboard handler take and clear that count. A press then shows up as fresh if a press was taken since the last sample, or if the key is down now but was not before. Both cases go into one flag, so a tap that is still held queues only once. Keys bound to 0 are skipped outright.

The count is cleared per key. The first player's poll therefore cannot eat the second player's tap, as long as the two players use different keys. Presses from before the game starts should not leak in, so SetKey clears the count when it binds a key. Pausing needs the same treatment: a ForgetPresses method clears the counts for all bound keys, and the session coordinator calls it when pause is toggled. The tests should cover a single tap, a double tap, a release and press anew while held, and a press still held after the tap. For each case, the next poll should queue nothing. The tests should also check that a tap made while paused is dropped, and that two collectors never pick up each other's taps.